Several test sources, including the home/away marks and goals view tests, are not laid out the way the project's code formatter would lay them out. Case tables cram several entries onto one line, some past the line limit, and hand-aligned comments and templates differ from the formatter's output. Running the formatter today rewrites these files, which buries real edits in layout noise and fails any formatting check. The tests should match what the formatter produces, with the same cases, values and order and no change in behaviour, so that future diffs show only real changes.

In this file the case tables for the marks view separators, the goal characters and the two-line goal cells are written by hand, with two or more entries per line. The goal-character table puts all nine pairs on one line, which runs past the column limit. The formatter does not agree with this layout, so any formatting pass rewrites these tables. The same thing happens in the sibling view tests, the cell renderer tests, the streak view tests and the window model header: spaces used to line up trailing comments, a template header split over two lines, and a long EXPECT_EQ that needs wrapping.

I am not going to pick a layout by hand. I will take whatever the formatter emits, even where it looks odd. The small pair table for goal characters becomes aligned columns across two lines. The tables of column numbers with line lists become one entry per line. In the streak test the opposite happens, and one-per-line entries are packed onto shared lines. If I hand-tuned these, the next formatting run would undo the work, and the point is for that run to make no changes at all. For the same reason I will not add clang-format off guards around the tables.

The risk is only that I damage a table while moving it. Every entry must stay, with the same values in the same order: column numbers 2 to 7 with their blue line widths of 1 or 3, and the goal mapping from 0 to '0' through 20 and 31 to '*', including the lowercase 'i' for 18, which must not be changed. No assertion, loop or fixture call changes. The existing tests are the check: they should pass unchanged, and running the formatter again over these files should leave them untouched.